In a translated locale, the history and undo commands still print some reasons in English. This happens when the reason comes from the journal or the undo machinery rather than from the command itself. Examples are why a batch is in its state, why a file was not put back, why the journal was refused, and why a batch is only partly undone. The surrounding sentence is translated while the reason inside it is not, which reads badly. Every such reason should appear in the user's language. The "state (reason)" wording in the history listing should also be adjustable by translators.

Right now the history and undo code builds its sentences with Text, so the frame is looked up in the catalogue. The reason placed inside that frame is passed in raw, though. In StateOf, index.Why is appended by plain string concatenation as state + " (" + index.Why + ")". NotPutBackReason puts report.Message into "not reached: {1}" untranslated, and its default branch returns report.Message as it is. The three EJournalRefused and EUndoRefused handlers in ShowHistory and UndoCommand print refusal.Message() directly. The partly-undone message fills its second slot with result.WhyIncomplete() unchanged. These texts are English phrases produced by lower layers, so a user in another language gets mixed output.

The cause is that these reasons are stored or carried as finished English strings, and nothing looks them up on the way out. I want to leave the lower layers alone. The journal and the undo code may keep English in records that outlive a locale, and those strings are probably also compared or logged elsewhere. So I translate at the point of display by passing each reason through Translated just before it is shown. The other CLI files get the same treatment for pass-over messages, journal failures, glob problems and untrusted profile reasons, so the approach stays consistent across the tool.

For StateOf I could simply wrap index.Why and keep the concatenation. The hard-coded " (" and ")" would then still be fixed English punctuation and word order. Using Text("{1} ({2})", {state, Translated(index.Why)}) makes the whole arrangement a catalogue entry a translator can reorder or repunctuate. When Why is empty the function still returns the state alone.

Ordering matters where escaping is involved. In the refusal handlers and in NotPutBackReason's caller, the reason goes through ShellEscapedText. Translation has to happen first, because escaping can alter the text and the lookup key would then no longer match. So it is ShellEscapedText(Translated(...)) and never the reverse. Inside NotPutBackReason, the Unproven and RecordDamaged branches already return Text calls and stay as they are. Only the NotReached argument and the default branch change. LeftAloneReason keeps its current form. While I am in the file, I am also reflowing a few long ternaries and wrapped calls to the wider line width the neighbouring files are moving to, and dropping a stray blank line. None of that changes behaviour.

One edge case is a reason that has no catalogue entry, for example a system error string that is already localised, or a message with variable parts baked in. Translated probably returns such text unchanged, but that needs checking. If it does, the worst outcome is the current English-only behaviour, not a garbled line. Messages carrying interpolated paths will probably never match a catalogue key. Whether the lower layers produce those should get a look, but that work belongs to them, not to this display code. The catalogue also needs new entries for "{1} ({2})" and for the raw reason strings, or translators will see nothing to translate.

Tests should pin down two things. First, under the default locale the history lines and undo messages are byte-for-byte what they were, including the "state (why)" form and the escaping of refusal messages. Second, with a test catalogue loaded, a batch whose Why has an entry shows the translated reason inside a translated frame. The same test should cover a not-reached report, a journal refusal, and a partly undone batch, each showing its reason in the test language. A further case should check that translation happens before shell escaping, using a reason whose translation contains a character that needs escaping.